Two parts of a saver run are not covered by tests. First, a stop signal that arrives while the scripts are loading should end the run right away. The worlds should not be read, no loading frames should be drawn, and the normal shut-down should follow. Second, the loading animation and the show must advance by the time each frame actually takes, scaled by the speed setting. If the frame timer is restarted before it is read, the measured step is zero and both freeze. That fault is hard to spot by eye, so both behaviours need a test.

The run starts by loading the scripts: environments are read, then worlds. It then shows loading frames and moves on to the composed show. Each frame takes its step from the frame timer unless a fixed step is set. The existing quit/stop test only sends its signals once start-up is over. Nothing checks what happens when a signal lands in the middle of script loading. Nothing checks that the measured step is non-zero either. A timer restarted before it is read would give zero every frame, and every current test would still pass.

For the signal case I will reuse the quit/stop test. After clearing the stop request, the recorded calls and the loading frame count, I give a fresh SaverApp a parts set whose readEnvironments raises SIGTERM itself. The test then expects no readWorlds call, zero loading frames, and the usual shut-down sequence at the tail of the calls. The existing check that the SIGTERM handler is restored afterwards still runs after this extra run, so it covers that path too.

For timing, a fake counter beats real sleeps. I point the timer at a counter function over a global tick count at 1000 ticks per second. Each loading frame adds 500 ticks and each composed frame adds 250. Music is off and timeScale is 2, and the run is capped at 16 frames. The test should pin down four things. There are 12 loading frames. Their steps are 0 first and then 0.5 each. There are 4 composed frames. The last four scene clocks are 0, 0.5, 1, 1.5, which is a quarter second times a factor of two per frame. The leading 0 in both lists matters: it checks that nothing is measured before the first frame of the loading phase, and that the show's clock starts fresh with nothing drawn before its first frame.

Because the counter source is global, TearDown has to reset it with setCounterSource(nullptr, 0), next to clearing the stop request. Otherwise later tests would read the fake ticks. The test file also needs the FrameTimer header for that call.